Each translation backend checks for an empty or unusable answer on its own, after parsing, and some report it as a failure to read the reply while Google reports it as a missing result. An empty answer should be recognised the same way everywhere, as a distinct reply kind, so every backend reports it consistently.

Right now every caller parses the reply, and when it gets an Answer it calls svc::EmptyAnswer against the source text. If the answer is empty it builds an error from svc::EmptyAnswerDetail, either by setting ErrorMessage or by throwing. The Google path instead rewrites the parsed kind to Missing. That is repeated everywhere and the outcome differs from backend to backend. I'd rather have one wrapper, svc::WithText, that takes the parsed reply and the source text and turns an empty answer into a new TReplyKind::Empty with its own Detail. The Answer branch can then just return the text.

In the local-server translator, Empty gets its own case that sets ErrorMessage to svc::UnreadableReply(parsed.Detail). That keeps the message the old empty-answer path gave, as long as Detail carries that text. The other backends route Empty into their existing unreadable or malformed handling. Every switch over TReplyKind needs a look so that Empty is never left unhandled. Tests should pin down that an empty answer becomes Empty with the expected detail, that a real answer passes through unchanged, and that a non-Answer kind is not altered.